The dialog template test keeps its own hard-coded list of template IDs (100, 102, 129, 132, 133, 134, 143). That list is separate from the registry that `AllDialogTemplates()` returns. When a template is added or removed, the test can drift from the real set without anyone noticing, so a new template goes unchecked. The test should cover every registered template. It should also catch duplicate IDs, and catch a template whose accessor name disagrees with its `id` field.

Right now the test loops over a local array of seven IDs. For each one it calls `FindDialogTemplate`, checks that the result is non-null and that its `id` matches, and then checks the controls. `AllDialogTemplates()` spells out the same seven accessors by hand. So the same set is written down in two places, and nothing forces them to agree. I want one source of truth: an X-macro, `KINETARA_DIALOG_TEMPLATES`, in the template list header, taking a per-entry macro. `AllDialogTemplates()` then expands it into `&DialogTemplate##number()` entries. That file needs that change too.

I could have the test just iterate `AllDialogTemplates()` and stop there. That alone would not catch a registry entry whose accessor number disagrees with the template's `id`, because the loop only sees the pointers. So I do both. The loop walks the registry and checks three things: each `id` goes into a set with no duplicate, `FindDialogTemplate(dialog->id)` returns that same pointer, and the control checks still run. After the loop, the test expands the X-macro itself and asserts `DialogTemplate##number().id == number` for each entry.

The loop still needs `<set>`, which the control checks already use. The check that `FindDialogTemplate(101)` returns null stays as it is. The test now also includes the list header for both the registry and the macro. The macro helper is defined and `#undef`'d around its single use, so it cannot leak into other code.